Running `search` with a well-formed pattern whose lengths no loaded dictionary contains prints "No words of the required length(s) in the dictionaries" and then exits with the error status. Scripts read that as a failure. It should exit with the same "nothing found" status that a search with no matches gives, and keep the message on stderr.

In runSearch, any validation state other than SearchState::Ready writes the status text to stderr and returns kError. One of those states is not really a failure. The pattern is valid, but the dictionaries hold no words of the lengths it needs. The `list --length` path already treats this case as kNothingFound, so `search` is out of step with it. The validation result carries a messageNumber. I can compare that against messageNumber(Message::kNoWordsOfLength) from app/Messages.h and return kNothingFound on a match. Matching on statusText would break if the wording changed. Every other invalid-pattern message still returns kError. The stderr text stays as it is, so users still see why nothing came back.

The test runs `search` with a nine-dot pattern against a dictionary that has no nine-letter words. It should pin the status to cli::kNothingFound and err to exactly that message followed by a newline.